When the operator presses Set in a scale settings dialog, or Tare, Zero, baud rate, postback or company name in the main window, nothing tells them whether the command left the port. A command sent while the port is closed simply vanishes, and a failed write is just as silent. The operator needs a visible line saying that the named command was sent, or that it could not be sent, so they know whether to retry.

Right now the settings dialog's send only forwards bytes to PortLink::Send. That function returns quietly when the port is not open, and on the worker it ignores what WriteBytes returns. So there is nothing to report. I'll give Send an optional operator-facing name. Unnamed calls keep their old behaviour, apart from a Drain after the write. When a name is given, the link emits sent(what, whole): false at once if the port is closed, and otherwise after the write and a Drain, so "sent" means the bytes have left the port. Each call site passes a translated name such as "Tare" or "Baud rate %1", and sendOnClick takes the name alongside the command.

In ScaleSettingsDialog I connect to link_.sent in the constructor. The PortLink is shared, so a dialog opened over this one reports through the same signal, and this dialog will show those results too. I think that is acceptable, since the line describes the port's latest command. The status label has to join the dialog's layout, and subclasses probably build their fields after the base constructor runs. So I create the label lazily in showEvent and append it to the layout only if that is a QBoxLayout, so it lands at the bottom. The slot checks statusLine_ for null, because a signal may arrive before the first show.

The label uses an Ignored horizontal size policy so a long message can't widen the dialog, and a fixed minimum height so the layout doesn't jump when text appears. A test should click a sending button and then wait until the "statusLine" label is non-empty.